The processor header pulls in pieces from the wrong layers: part names and the randomizer live in directories that no longer fit where they are used, and the engine has to know the editor in order to create it. The processor should build against the voice, presets and shared parameter layers only, with the editor above it. Separately, each audio block should stop redoing per-part settings work when no parameter has changed.

Right now the processor header includes PartNames from engine and ParametersRandomizer from voice. The engine's createEditor probably includes the editor header just to construct TorvanelAudioProcessorEditor, which ties the engine to the UI. A forward declaration of the editor class is not enough, because constructing it needs the full type. So I'll declare a free function, torvanel::createEditorWindow, next to the processor. The editor's source file defines it, and createEditor calls it, so the dependency points downward only. In the same pass, PartNames moves under voice and ParametersRandomizer and StateReplacement move under presets. The MIDI-map element name moves from CCMapper into StateReplacement so that preset code no longer reaches into the engine. ParameterWriter moves to the shared pgrn parameters code, so its callers use pgrn::writeNormalisedValue.

For the block loop, partSettingsSnapshot is probably rebuilt every block. I'll add an APVTS listener that sets an atomic flag on any parameter change, from whatever thread. The flag starts raised, so the first block always takes a snapshot. The block should clear the flag before it reads the parameters: if it cleared the flag afterwards, a change made during the read would be lost. watchParameterChanges has to register the listener for every parameter ID, and the destructor must remove it. A test should check three things: the first block snapshots, an unchanged block does not, and a change made from the message thread is picked up on the next block.